Two problems need fixing in how play items start and preload their sounds. First, sounds always start a fixed lead ahead of their show time. That lead only makes sense when a channel is placed on a device frame. The player is getting a second way to start channels, as soon as they are mixed, for comparison in benchmarks. In that mode the lead makes every sound start early for no reason. Second, a sequence made of many short entries opens every file inside the preload horizon at once. That can mean a large number of channels opened at the same time. This should be bounded to a few at a time.

Today TPlayComment::Update, TPlaySequence::Update and TPlaySequence::WatchChannels all compare against kStartLeadMs directly. A channel starts once its StartTime is within that lead of x or t. In DeviceFrame mode this is right: the channel is handed to PlayAt with the device frame of its clock time, so starting early only pads the first sound to its time. Once the operator can run in Immediate mode, Play just fades in at once. An early start there means the sound is simply heard early. So the lead must follow the start mode.

I can see two options. One is to read the mode from the operator inside the play items. The other is to ask the host. The items already reach everything through TPlayItemHost (ClockAtShowTime, NewChannel, MakeCurrent), so I am adding a StartLeadMs query there. The player answers kStartLeadMs for DeviceFrame and 0 otherwise. This keeps the items unaware of the operator and its enum. The three comparison sites then call fHost.StartLeadMs() instead of the constant. In the sequence's Update, the non-running case still adds 0, as before.

For preloading, ScheduleFrom loops over entries until one starts at or beyond t + kHorizonMs. With many short entries that can be a long run of channels. Before the loop I am counting how many existing channels already start after t. I then stop once that count reaches kMostChannelsAhead (4), but only for entries starting after t. Entries already due are never held back. The count goes up with each future entry pushed. fNextEntry is still set to k, so the next call picks up where the limit stopped it. The horizon break and the skip for entries that have already ended stay in their current order. The horizon check comes first, so a far entry still ends the loop normally.

Edge cases: an entry starting exactly at t does not count as ahead and is not blocked. A repeating list is still bounded, because the loop breaks on the horizon or the limit. Tests should cover these points. In Immediate mode, a sequence must not start a channel before its StartTime, and in DeviceFrame mode it must start one within kStartLeadMs of it. A list of many short entries must have no more than four channels open ahead of t after ScheduleFrom. Later calls must go on to open the remaining entries as earlier ones come due.